The storm benchmark measures typing only with no plugin or with the plugin's keyboard hook. The plugin can also catch hot keys through raw input, and that mode is never measured. I want its typing rate and hot-key count reported next to the other two, to see whether it costs notepad anything.

Today RunStorm takes the key count, popup count, burst size and a plugin flag. It writes an ini with Key=1, the popup settings and hot key 6, and then drives notepad. I will give it one more parameter, rawInput, and have it append a [System] section with UseRawInput set to 1 or 0. Writing 0 explicitly keeps the existing calls behaving as before, as long as the plugin's default is also off, which I should check. The header's default of false keeps the other callers unchanged, and the benchmark's main adds a third run with plugin and raw input on.

The press helper tries Tap up to five times, waiting up to 2500 ms each time for the command count to rise. With raw input a press may be lost more often, and a silent retry would hide that. I will count every try after the first with CountRepeat("press") so the reports show it. I still need to confirm that CountRepeat exists in the test support code and accepts a label. A run should fail clearly when a retry does not help, as it does today.